Several test suites each carry their own scratch-directory helper, and they behave differently: one throws if the directory can't be made, one ignores that, one reuses a pid-named directory. The board tests should use one shared helper so all suites create and clean up scratch space the same way.

The board test header defines its own TempDir. It calls mkdtemp on a "tovask-board-XXXXXX" pattern, throws if that fails, and removes the tree in the destructor with an error_code so cleanup never throws. Its only accessor is file(name), which returns a path. The command-line helpers have their own copy, which doesn't check mkdtemp and calls a throwing remove_all. The file I/O fixture builds a directory from the pid and restores owner permissions before deleting it. I am moving everything to one class in tests/support/temp_dir.h, in the tovask::testing namespace. Here I replace the local class with an alias, so existing board call sites keep the name TempDir.

For the alias to work, the shared class must keep the board's one-argument file(name) returning a path string. It must also offer the CLI's file(name, contents), path(name) and root(). Its mkdtemp check and cleanup should be at least as careful as the board version. I still need to confirm its cleanup copes with a directory whose permissions a test removed, since the file I/O fixture used to restore them itself. stdlib.h is no longer needed here. Filesystem and fstream stay for read_file. A board test that creates and reads back a flash image checks the alias end to end.